Importing a design file made mostly of 3DFACE entities is slower than it needs to be. After every face, control goes back to the general group-pair reader, which reads and dispatches the next "0 / 3DFACE" pair like any other entity, even though in these files the next entity is nearly always another face written the same way. Large meshes have millions of faces, so this per-face overhead adds up. Face runs should import faster, with exactly the same faces, size estimate, progress reports and stop handling as now, and files written in other styles must still import correctly.

Right now `Face` reads one face's groups with `ReadGroups<kFaceGroups>`, makes the one-time size estimate from the first face's byte count (guarded by `C.Estimated`), hands the first three corners to the sink when `Complete` accepts the face, and skips the fourth corner's groups with `PassGroups` when `next` is false. Then it returns, and the caller (probably `Pairs`) reads the following group 0 and sends it back through dispatch to `Face`. For a long run of faces, that round trip is the cost I want to remove.

I'll make `Face` loop. After the fourth corner is passed, it checks whether the bytes at `Src.Place()` are exactly the group 0 pair most writers produce, two spaces and "0", LF, "3DFACE", LF. If so, it takes the pair itself and reads the next face. The fast path must only fire where `Pairs` would have made the same decision with no side effects. So it refuses when `Stops` is non-empty, when the remaining bytes up to `Src.Limit()` are no more than the pair's length (so the source never ends right at it), and, for sinks that ask for progress, when consuming the pair would reach `C.NextProgressCheck`. In each of those cases it takes nothing and returns false, and the normal path runs as before. CRLF files, other padding and lower-case names also fall back, which is fine because they stay correct, only slower. I'm not adding a general parser for every spelling, because the exact-bytes check is simple enough to trust and covers the common output. The `Src.Advance` call has to leave the source positioned and counted as `Pairs` would after the pair, and I need to confirm its arguments match how `Pairs` advances.

Tests should compare output on LF and CRLF files with many consecutive faces, including three-corner and four-corner ones and a face pair at the very end of the buffer. They should also check that progress callbacks and stop handling happen at the same points as before.